The FTP client can only connect in plain text today. Sites should be able to use FTP over TLS (explicit AUTH TLS or implicit), with the server certificate checked and the user's trust decisions kept. Credentials and data would then no longer travel unencrypted.

ControlConnection today holds the socket, reply state and the RemoteSession, and Reset clears all of that between connects. It has no place for TLS state. I need two things on it. The first is per-connection TLS facts: what the site asked for and what the handshake found. Those must be wiped in Reset like `remote` is, so I assign `tls = {}` there. The second is a TlsContext that is expensive to build, because it loads the system trust store. I make that lazily in Tls() and keep it across resets instead of rebuilding it per connect. Holding it through a unique_ptr to a forward-declared class means the constructor and destructor can no longer be defaulted in the header. They get defined in this source file, where TlsContext is complete.

The connect code still has to handle the rest: fill `tls.encryption` and the trusted fingerprint before connecting, drive AUTH/PROT and ask the user via AskTrust. A test should check that Reset clears the found flags and peer, and that Tls() returns the same object across calls and after Reset.